Several of the test sources do not follow the project's formatting style. Many lines run past the 80-column limit, a few includes are out of alphabetical order, and trailing comments are aligned unevenly. This makes the tests harder to read and review. It also means any automatic format check, or any editor that formats on save, produces unrelated noise in later edits. The test files should be brought into line with the formatter's output, and no test's meaning should change: every expectation, string and input has to stay byte-for-byte the same.

The run-driver tests and several neighbouring test files have many long lines. Examples are the executable path assembled from `FolderSeparator()`, the `CountOf` loop kept on one line, `EXPECT_EQ` calls whose arguments reach well past 80 columns, and the `BaseUrlOption` case table. In another test file `<thread>` sits before `<random>` and `<set>` in the include block. Elsewhere, trailing comments in case tables are padded to columns that no longer line up. None of this is wrong behaviour, but it differs from what the formatter produces, so every later edit to these files risks dragging in unrelated reflows.

I want to run the project's formatter over these files and accept its output rather than rewrap lines by hand. Hand edits would likely disagree with the tool in small ways, such as where a lambda argument breaks, how a braced initializer list is packed, or whether a long first argument moves to its own line after `EXPECT_EQ(`. The next formatting pass would then undo them. Taking the tool's layout wholesale is what makes the result stable. It does mean accepting some layouts that look odd. The `all` vector in `NoindexCanonicalAndExcludedPagesGetNoEntry` becomes one element per line, and the `leftovers` array packs two names on a line. I'll live with that rather than fight the tool.

The real risk is in string literals. The formatter may split a long literal into adjacent pieces, as it does with the report text ending in `other.htm`. It may also break between adjacent literals already in the source, as in the fake git `log` output. Adjacent literals concatenate, so the bytes should stay the same. The git output needs special care. It is written as separate literals like `"\0"` followed by `"1706843045\0"`, and that separation matters: merging them into one literal would turn `\0` plus a following digit into a longer octal escape and silently change the test data. Putting each literal on its own line keeps them separate. I also need to check that no split lands inside an escape sequence or between `\r` and `\n`.

Comments need a look too. Where a trailing comment follows an argument that now wraps, such as "from the program's folder" or "as earlier versions named them", it should still sit next to the thing it describes. Case tables whose comments were aligned by hand, such as the long-path table with its byte counts, will be realigned by the tool. That is fine as long as the text is unchanged. Moving `<thread>` into alphabetical order is harmless: include order among standard headers has no effect here.

Nothing outside the test sources should change. No production code, no helper such as `Entry`, `Sitemap` or `Walker`, and no fixture member gets a new signature or body beyond whitespace and line breaks. The `Walker` constructor only moves its initializer list to its own line, and its `Missing` and `Mismatch` methods only wrap their parameter lists. A long test name such as `MissingTargetsAreSitePathsAndOrphansAreWhatNoLinkFound` moves to its own line inside `TEST_F`, which leaves the name itself unchanged.

No new test is needed. The check is that the existing suites still build and every test still passes with the same expectations. I'll read the reflowed expectation strings once more against the old ones, especially the sitemap.txt reports with their `\r\n` runs and the git output with its embedded NULs. Running the formatter a second time should then leave the files untouched.